EMailCfg.cds, the stored mail accounts, is read and written by several independent table objects. The setup window has one, the mail window's account list has another, and accounts received from other devices are stored through yet another. These copies can disagree. One that opened without a file and changed nothing can still write its empty copy over accounts another part of the program saved in the meantime, which loses them. The program should hold exactly one object for that file, and every part that touches mail accounts should work through it.

Today `MailAccounts` and `AccountList` each own a `store::Table table{store::layouts::emailCfg()}` member. Every setup window, every mail window account list, and every temporary `MailAccounts` a test builds in `storeAccount` therefore opens EMailCfg.cds through its own object. The mail window also needs an explicit `closeAccounts` call so that its private copy lets go of the file. Nothing ties these copies together. Whichever object closes last wins, and an object that started from a missing file can replace what another object wrote.

The table layer is being made strict about this. A second object that opens a path already held by another is refused, even when the path is spelled differently (a "/./" in it). A table that never changed does not write its empty copy on close. Once that is true, separate copies no longer just risk overwrites; the second window to open would simply fail. So the fix cannot stay local to one window. The object has to be shared.

I could have the setup window and mail window hand the file back and forth, opening and closing around each use. That keeps the hazard, though, and relies on every caller remembering to close. Instead I make the table a dependency. `MailAccounts` and `AccountList` take a `store::Table&` in their constructors and keep a reference. The window factory owns the single `mailAccountTable_` and exposes it as `mailAccountTable()`. `MailSetupWindow` and `MailWindow` receive it next to `ActiveMailAccount`, which already follows the same pattern. `closeAccounts` goes away because the mail window no longer owns anything to close. `AccountList::close` now returns the table's `bool`, so a failed write can be noticed instead of swallowed.

In this test file, the fixture gains one `accountTable` member built from `store::layouts::emailCfg()`. Every `MailAccounts` and `AccountList` construction passes it in, including the `storeAccount` helper. Each test then exercises the same arrangement the program uses. The helper's comment about a "fresh copy of the table" probably deserves a look, since after this it is a fresh view over the shared object. The mail window and setup window test fixtures need the same member and constructor argument. So does the shared test `Collections` struct, which probably feeds tests of receiving accounts from other devices.

The edge cases are about sequencing on one object. `HighPortsSurviveTheSmallIntegerField` opens `MailAccounts`, closes it, then loads through `AccountList` on the same table. That only works if close and reopen on one object behave cleanly, which is worth keeping in the test. `MovingStoresChangedBoundBoxesButNotUserNames` calls `storeAccount` twice, and each helper call opens and closes the shared table before the test's own `MailAccounts` opens it. `TheAccountListSelectsTheFirstNameAndAnUnknownNameChangesOnlyTheLogin` first loads from a table with no file and closes it. That close must not leave an empty file that later breaks the stored accounts, and the new unchanged-copy rule covers exactly that.

What the tests should pin down is that behaviour is unchanged through the shared object. New accounts still start with the plain ports and simple login. Passwords stay encrypted on disk, and a blank box keeps the stored one. Nothing is stored when encryption fails. Sending carries the stored logins. Deleting the last account starts a new one. High port numbers survive. The table-level test covers the two new rules separately: a second object on the same path is refused with a failed open report, and an unchanged copy never overwrites a file written meanwhile.